When the wheel is unplugged and plugged back in during a firmware transfer, the transfer fails. The wheel's return can be announced before the system lists it. Today the session then waits for a new arrival notice that never comes. It should resume waiting for the returned wheel and become Ready once the wheel shows up.

The session ignores onWheelArrived while a transfer runs. When transferFinished(false) finds wheelPresent() false, it calls goAway() and waits for the wheel like any other absence. The trouble comes when the arrival notice fires during the transfer and the system only lists the wheel a moment after the failure. The session treats the wheel as absent, but the notice has already been spent, so it waits for the full reconnect time instead of the short wait used for a returning wheel. I'll remember the watcher's last news during the transfer. The flag is cleared in beginTransfer and on onWheelLeft, and set from `transfer` in onWheelArrived. Then, after goAway, if the wheel came back, transferFinished sets the deadline to kReturnWait and tries connectWheel.

Clearing the flag on left matters. A wheel that arrives and leaves again must still be treated as gone. The test row scripts left, then arrived, then failed, then present at +250, and expects a read at 0, left at 0 and a read at 500, ending Ready. That pins down that the session does not sit out the long reconnect wait.